Setting a frame zoom factor that no display can show leaves the view in a bad state. A NaN zoom slips past the existing "must be positive" check. A tiny zoom asks GLFW for a zero-sized window. A huge zoom turns an out-of-range float into an int. In every one of these cases the zoom is stored anyway. Creating the window from a frame size and zoom has the same conversion problem. The wanted outcome is that such zooms are refused with a log message, and the window size and the stored zoom stay as they were.

Today `setFrameZoomFactor` returns early only when `zoomFactor <= 0`. NaN makes that comparison false, so a NaN zoom passes the check and is handed to `GLView::setFrameZoomFactor`. Then the frame width and height times the zoom are cast straight to int for `glfwSetWindowSize`. Casting a float that is NaN or past int range is undefined. A very small zoom truncates to 0, which no window can have. `initWithRect` does the same raw cast. Its `width > 0 && height > 0` guard comes after the cast, so it cannot protect against an out-of-range value.

I want a single helper that turns a float into a window side before any cast happens. It returns the side when the value is at least 1 and at most 32767, the largest side an X11 window may have. Otherwise it returns 0. Both comparisons are false for NaN, so NaN also yields 0. Returning 0 fits the existing guard in `initWithRect` without further change there. In `setFrameZoomFactor` I check the positive guard as `!(zoomFactor > 0)` so NaN is caught explicitly. I compute both sides first, log and return if either is 0, and only then store the zoom and resize. I prefer rejecting over clamping. A clamped window would no longer match the stored zoom factor, and that mismatch would confuse later size math.

The test should start from a live window at zoom 0.5 with a known size. It should try a huge zoom such as 2^53, a NaN, and 1e-9. After each one it should assert that the window size and `getFrameZoomFactor()` are unchanged.